Filling and stroking with the rasterizer costs more than it should. In anti-aliased rows stepped in quarters, every quarter walks each pair's interior cells one by one, though all four quarters add the same amount to the same cells. Stroke scans re-derive which edges belong together at every step, even when the active edge list has not changed. Some per-step arithmetic in curve stepping and single-pixel left edges is also heavier than needed. I want these paths faster, with the painted coverage exactly as before. That includes a quarter row that is painted just before the scan jumps ahead to a shape lower down.

At present, in quarter mode `AddSpanCoverage` adds `h` to every cell from `lo` to `hi` between a pair's inner edges. A row stepped in quarters does this up to four times over nearly the same range, so wide shapes pay for it in proportion to their width on every quarter. `PairEdgesByPiece` has a similar cost. It scans the active list at every step to match each edge with the next one carrying the same `pieceId`, and it sets `paired` as it goes. That work is quadratic in the worst case and is repeated even when nothing has changed.

For the interiors I plan to keep a per-column difference row, `interiorEdges_`, sized like `coverageRow_`. Each pair adds `h` at `lo` and subtracts it at `hi + 1`. One running sum when the row is painted then adds every interior at once and clears the row behind it. The obvious alternative is to merge a pair's four quarters into one loop, but the quarters do not always cover the same range as the edges move. The difference row handles any mix of ranges at a constant cost per pair. Because `hi` is clamped to `clipRight - 1`, `hi + 1` should stay inside a row of `clipWidth + 1` entries, assuming `clipRight` never exceeds `clipWidth`, which I still need to confirm. The sum only runs from `spanLow` to `spanHigh` and clears `spanHigh + 1`. That relies on the pending range already covering every noted interval, which I expect because the edges beside each interior widen the span, but I need to check it.

Timing is the risky part. The sum must happen before anything reads the coverage, so `FlushSpan` runs it first, before the branchless pass that marks untouched cells as -1. A flag skips the sum when nothing was noted. Any route that paints a row, including the flush before the scan jumps to a later start bucket, has to go through `FlushSpan`. I also reset the row and the flag in `Attach`, so a new target does not inherit stale notes.

For strokes, the header notes that the stroke scan never reorders the active list. The pairs can therefore be cached and rebuilt only when the list changes. That happens when `Scan` begins, when `ActivateEdge` inserts an edge, or when `AdvanceEdges` drops one (`kept != active_.size()`). Left/right order can still swap as edges cross, so `LeftOf` is still checked on each step for every cached pair. `paired` is now set only on a rebuild, so I need to check that nothing clears it between steps.

Two smaller changes keep the output identical. In `StepCurve`, `(cy >> 10) < y` is the same as `cy < y * 1024` for an arithmetic shift that rounds down, so the limit is computed once outside the loop. In `AddLeftEdgeCoverage`, when `i == j` the old path set `e = adx`, which makes `g = h` and the second term zero. The cell value is then `(h * ((2f + adx) >> 1)) >> 8`, and computing that directly and returning early avoids a division.

A test should put a rectangle ending a quarter into a row, at 10.25, above a second rectangle that starts farther down. Row 10 must read 64 and row 11 must stay -1. The second shape's first partial and full rows must read 128 and 256, and the coverage must be clear afterwards. Existing stroke and fill tests should cover the pair cache and the arithmetic rewrites.